The log message that SymbolRepository::addSymbols writes is misleading when some incoming records replace ones already held. The "Added" count leaves out the replacements, and the text has an awkward ", total now:" fragment. The log should report the full size of the list passed in. Replacements, when there are any, should get their own clear line so the loading output is easy to read.

Right now addSymbols prints a single qDebug line. It reads "Added" followed by list.size() - replaced, then "symbols, replaced" and the replaced count, then ", total now:" and symbols.size(). Because qDebug puts spaces between arguments, the text comes out with a stray space before the comma. The number after "Added" is also not the number of records the caller passed. I want the first line to read "Added N symbols, total now: M" with N taken directly from list.size(). That matches the symbolsLoaded(list.size()) signal emitted just after. I also want a separate "Replaced K records already held" line, printed only when replaced > 0, so normal loads with no overlap stay quiet. The merge and index logic stays as it is.

In the test, I'll capture debug output with a LogCapture helper around the addSymbols call that re-adds Infy next to WIPRO. The size should still be 9. The test should look for two exact strings: "[SymbolRepository] Added 2 symbols, total now: 9" and "[SymbolRepository] Replaced 1 records already held".